Once the application sends a window to an outside page, that window can still come back to one of the application's own pages. This can happen through back/forward or through the outside page navigating there. The application's own pages should never be shown again in a window that has left them, so that outside content cannot lead back into the application's pages.

Right now `WindowEntry::load` only records `requested_url` and hands the address to `webkit_web_view_load_uri`. Nothing remembers whether the window was ever sent somewhere foreign. So once an external site is loaded, later navigations, including history traversal, can land on an application page again in that window. I'm adding a sticky flag, `left_own_pages`, that `load` sets when the requested address fails `is_own_page` from navigation_guard.h. It is never cleared, which is what "never again" requires. I'm also adding `shows_own_page` to track whether the committed page is one of ours.

The decision logic belongs in the shared navigation guard. Each window only keeps the state. The code that consults these flags still has to be written: the policy-decision handler should refuse own pages when `left_own_pages` is set, and the load-changed handler should update `shows_own_page` on commit. Those handlers probably live elsewhere in this file. Because a navigation that moves to another web process reports no address yet when it starts, the commit step should use the real committed URI. Tests should cover loading an outside page, then trying back navigation and a direct load of an own page, and both should be refused.